Parsing large JSON replies into our value trees is slower than it should be against a RapidJSON baseline doing equivalent work. Separately, any number outside the range of a double, such as 1e400, makes the whole document fail to parse. We want reading to be faster. Overflowing numbers should saturate to the largest finite double with the right sign, and underflowing ones should become a correctly signed zero. The reader must stay correct when one thread parses repeatedly after failures, when texts are very large, when several threads parse at once, and when parts of a tree are kept after the rest is dropped.

Today the reader drives RapidJSON with the iterative, encoding-validating and numbers-as-strings flags. It converts each number's text itself, because the parser's own full-precision path misbehaves on a zero significand with a large exponent such as "0e300". It also scans decoded strings for UTF-8-encoded surrogates, which only an escaped lone surrogate produces. The existing test expects "[1e400]", "[-1e400]" and "[1.8e308]" to be invalid, so an out-of-range number rejects the whole document. For server replies that is harsh, since one absurd field costs us everything else in them.

I plan to move the reader onto simdjson's on-demand parser. The benchmark will compare it against RapidJSON with validation and full precision on, so the comparison is fair. I considered staying on RapidJSON and only relaxing the number conversion. That leaves the speed problem untouched, though, and the number text still needs our own handling whichever parser sits underneath. The on-demand parser needs padding past the end of the input, and it works best with a reused parser. So each thread keeps a parser, a padded text buffer, and scratch lists of frames, fields and elements between parses. Texts above a fixed capacity get their own buffers for that one parse, so a single huge reply does not stay resident. I also want to share null, the booleans and small whole numbers between trees instead of allocating each one.

Number conversion becomes saturating. Overflow yields plus or minus the largest double, and underflow yields a zero that keeps its sign. The awkward inputs are these: "0e400", which must stay 0 and not saturate; exponents with eleven digits like "e99999999999", where summing the exponent into an int would overflow; "-1e-400", which must give -0.0; and a fifty-digit mantissa with e300. These have to behave the same at top level as inside an array, so the test parses each case both bare and wrapped.

Reuse brings its own risk. A failed parse can leave frames or children in the scratch lists, so everything is cleared at the start of each parse, and oversized scratch capacity is released. The test parses a truncated nested object, a document with a bad literal deep inside, and one with trailing garbage. After each, it parses a good text and checks its condensed output byte for byte. Stale children leaking into the next tree would show up there.

Sharing small values must not change what they mean. -0 must not collapse onto the shared 0, and 1.5 and -1 must keep their own values. The test probes 255 and 256 together, which is probably where the shared range ends. 7.0 must still read as 7, and 0.0 must still read back as the string "0". A separate test keeps a nested object and an inner array after their root goes out of scope. That confirms the children own their storage, including a string longer than 31 bytes, and do not point into per-thread buffers.

The remaining tests cover size and threads. A 300000-element array exceeds the kept capacity and must read exactly like a 10-element one. Each size, with its closing bracket replaced by a comma, must fail cleanly. Four threads parsing the same document 300 times each check that the per-thread buffers stay separate and that the shared small values hold up across threads. The writer, the benchmark and the writer tests also change alongside this, and the writer side still needs its own look.